The source formatting across the project is inconsistent. Some statements sit on one line far past a sensible width, while others, such as the picture-flattening function's signature, are wrapped at an older, narrower width. I want every file laid out uniformly at a single column limit, with no change in behaviour, so that reading and reviewing stay easy and later formatter runs produce no noise.

In this file, `Quantise` defines its `level` lambda as one long line that rounds `v * max / 255.0` with `std::lround` and clamps the result to the range 0 to `max`. `Flatten`, meanwhile, breaks its parameter list before `threshold`, which reflects a narrower width than the rest of the code now uses. Neither choice affects the logic; the two just follow different line-length rules. The same mix shows up elsewhere. The glyph parser chains single-line `if`/`else` bodies, several test helpers are one-line functions that run long, and the `Rect` helper is wrapped even though it fits on one line at the wider width.

I'd rather run the formatter over the whole tree with one agreed width than fix individual lines by hand. Hand edits would drift again, and a single pass makes any future run a no-op. The `Flatten` declaration in the header has to be rewrapped the same way as the definition. Its default arguments, `threshold = 100` and `dither = false`, stay only in the header, and the tokens must be identical so the build is unaffected. Comments, constants such as the `Bayer` table, and the key-pixel lift stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build could hold the layout in place.